A new terrain interpolation command has to read the same tab-separated point files that the field command already reads: a header line, then lines of three numbers, with overlong lines rejected and the failing line number reported. Today that line splitting, the length cap and the line counting live only inside the point file reader. When opening a base file fails, the reason is not available to the caller. The terrain command should report bad base lines and open failures the same way the field command does, without keeping a second copy of the line handling.

PointFileReader currently does its own line splitting in next_line. It scans the ByteStream buffer with memchr for a line feed. A line that lies whole in the buffer comes back as a view into that buffer. A line that crosses a buffer boundary is gathered into spill_. Anything longer than kMaxPointLine sets too_long_ and comes back empty, while the rest of the line is still consumed. next() counts lines in line_number_, skips the header and returns invalid for a too-long line. The terrain interpolation code also needs this line handling. It has to count base points first, then reread them in batches and name the bad line number, so copying this loop there would be a mistake.

I plan to move the loop into a shared line splitter in common, probably TextLines in common/text_lines.h. It is built over a ByteStream with a maximum length and exposes next(), too_long() and number(). The reader keeps a TextLines member built with kMaxPointLine, and line_number() forwards to number(). open() must call restart on the splitter after opening own_, so that the count and the too-long state start fresh when a reader is reopened. Restarting even when the open fails is harmless. The cstring include and the spill_, too_long_ and line_number_ members go away. I am adding cause() so callers can explain a failed open; the terrain code already calls it. Moving part_of and the core-count helpers into common code is the same kind of consolidation.

One thing to settle: line_number_ used to be incremented only for lines that next() consumed. I need to confirm that number() counts the same way, including the header, so reported numbers stay the same. Tests should cover an overlong line followed by a valid one, a line that spans a buffer refill, a final line without a line feed, the line number reported for an invalid line, and reopening the reader.